The same open-and-read-to-end loop for /proc entries and small files is copied in several places in the sim platform code. The copies already differ in how they treat read errors. We want one shared way to read such a file whole, so every caller behaves the same and the loop lives in one place.

Right now SimIdentityOfProcess builds "/proc/<pid>/environ" itself. It opens the file with O_CLOEXEC and appends 4096-byte chunks until read returns zero or less, then returns false if the last read failed. Two other spots have the same loop. ReadProcFile takes a pid and an entry name. ReadSmallFile takes any path. Neither of those two looks at the final read result, so a failed read quietly hands back partial text. I'm moving the loop into SimProcesses next to SimListMachineProcesses, as a reader that takes a pid and a name. A pid of 0 means the name is used as a full path. That lets ReadSmallFile share it instead of needing a second helper.

The helper clears the output first and returns true only when the read ended cleanly (n == 0). This keeps the environ caller's current strictness. The other two callers ignore the return value, so they keep returning whatever text was read. This file needs the SimProcesses include. A test should cover four cases: a missing file gives false with empty text; a short environ file parses the same as before; an entry larger than 4096 bytes comes back whole; and pid 0 reads an absolute path.